Several statements in the startup code run past the width the project now wants for source lines, as do lines in other files. Examples are the font family list, the font substitution call and the settings-path checks in `prepareProcess`. Long lines are hard to read side by side and in review. Please rewrap them to fit the narrower width. Behaviour must not change: the same fonts in the same fallback order, the same substitutions for Roboto, and the same rules for choosing and loading the deployment settings file.

Today `setUpFonts` builds a `QFont` whose family list is Roboto, Noto Color Emoji, Noto Sans CJK SC and DejaVu Sans, in that order. It then registers Noto Color Emoji and Noto Sans CJK SC as substitutions for Roboto. `prepareProcess` decides whether the config path was given explicitly, either by a `--config` argument or a non-empty `TOLVEN_CONFIG`. It then loads `DeploymentSettings` from that path, or from an empty path when the path is not explicit and the file does not exist. Several of these statements sit on single lines that are too wide for the project's line width. That is the only problem here; the logic itself is fine.

This is a whitespace-only job. I break the family list across lines and move the `insertSubstitutions` arguments onto a continuation line. I split the `explicitPath` and `settings` initialisers after the `=`. I am not tempted to restructure anything, for example by pulling the family list into a named variable or simplifying the ternary. The other files being rewrapped the same way show this is a formatting pass, and mixing in refactors would make it harder to review. The family order matters, because the comment explains that colour emoji must come ahead of DejaVu. So I take care that no entry moves, and that the condition `explicitPath || QFileInfo::exists(path)` keeps its exact grouping.

Nothing else needs to change in this file. The other files get the same treatment, along with an include-order fix. No new test is needed. Existing tests covering font setup and settings loading should pass untouched, and a build plus a format check is what pins this down.